The sources no longer follow one formatting style. Include blocks use different sort orders from file to file, and one Qt header sits out of alphabetical order. Some long lines wrap by hand and others do not. I want the whole tree formatted consistently, so the formatter leaves nothing to change and real edits stay easy to review.

In the window-manager test file, the quoted project headers are sorted case-sensitively. That puts GuiTestSupport, TextTable and Twips ahead of basMain, frmDocument, frmMain and frmWait. Among the Qt headers, QScreen sits between QHeaderView and QLabel, which is simply out of order. The shell test has the same mix, with basMain in the middle and frmMain ahead of frmLogin. I am settling on a case-insensitive sort, because the other orders only arise by accident. Under that rule basMain comes first, the frm headers follow, and the capitalised support headers come last. QScreen moves to after QMdiSubWindow.

The other files only get long calls and signatures rewrapped to the column limit. There is also one stray indent after the LinkLost report in CSerialLink, which I fix. None of this should change behaviour. Reordering includes can still break a build if some header depends on being included after another, which is probably not the case here. So the check is a full rebuild, a run of the existing tests, and a dry run of the formatter that reports no remaining changes.